`zarnixctl load FILE` reads the settings file twice: once to check it and again to write it to the camera. Given a pipe or process substitution, the second read finds nothing. Given a file that changes in between, the camera may get bytes that were never checked. Reading also has no size limit and cannot be interrupted, so a huge or endless input hangs the tool. Loading should read the input exactly once, check those same bytes, write those same bytes, refuse oversized input, and stop cleanly on request with the camera left unchanged. Saving and reading should also share the project's common file handling instead of keeping private copies.

Today this file does all of its own file I/O. `LoadSettingsFile` and `CheckSettingsFile` each `fopen` the path and feed a `FILE*` into `CSettingsStream`. The stream carries a second mode for in-memory text, plus `ungetc` and `ferror` bookkeeping through `NoteError`, so that a read error is not mistaken for a short file. `SaveSettingsFile` performs a full replace by hand: it follows symlinks with `ResolveTarget`, creates a temp file with mode 0666 in `CreateTemp`, copies owner and mode, fsyncs, renames, and syncs the directory. It writes devices and pipes in place. The simulated-camera state code keeps its own `WriteAll`, symlink handling and read loop, which duplicate most of this.

The real defect is in load. `RunLoad` calls `CheckSettingsFile(path)`, and `CSettingsTransfer::FileToCamera(path, …)` then calls `CheckSettingsFile` again and reads the path a second time. A pipe gives the data only once, and a regular file can change between the two reads. Neither read has a size limit, and neither checks the stop request. The fix is to read the bytes once, check and parse them from memory, and hand the parsed image to the transfer. `FileToCamera` therefore gets an overload that takes a span image. The path-based version becomes a thin wrapper that reads, checks and delegates, and `RunLoad` uses the image overload.

I will not simply keep both the `FILE*` mode and the text mode of `CSettingsStream`. Once every caller reads into memory, the file mode and its error tracking serve no purpose. I also do not want a third copy of the read and replace logic beside the sim-state one. Both should use the shared whole-file reader and replacer from `link/files.h`, which report failures through `CFileFault` (`atOpen` plus a `reason` string). A small `ReadSettingsBytes` wraps that reader with `kSettingsFileMaxBytes` and an optional stop check. It turns each `EReadFile` outcome into the operator's message: "Cannot open"/"Cannot read" with the reason, "larger than 1 MiB, not a settings file", or "Stopped while reading". `SaveSettingsFile` then reduces to one replace call and a "Failed to create %s: %s" or "Failed to write %s: %s" message. Before, the create message printed no reason at all.

Some edge cases need care. The stream now ends on `kEnd` rather than `EOF`, and the CR LF lookahead steps back by decrementing the position. Ctrl-Z still ends the input, and a lone CR still passes through unchanged. The guard that stopped a directory or a failing disk from passing as a short file now depends on the shared reader returning `Failed`. I need to confirm that it does for a directory. `CheckStream` loses its `in.Error()` branch, so a problem now means either a bad line or a short file. Stopped and failed reads must both leave the camera untouched: the transfer reports `Stopped` or `BadFile`, and the CLI adds ", camera unchanged" on stop.

The shared replace must keep what the hand-written one guaranteed. A symlink should stay a link, an existing file's owner and mode should be preserved, a new file should honour the umask, and a device or pipe should be written in place. That still needs checking in the shared implementation before I delete this copy. `LoadSettingsFile`'s messages change wording from "Failed to open" to "Cannot open"/"Cannot read". Anything matching on the old text needs a look.

Tests should cover the following:
- `zarnixctl load` from a pipe writes exactly the checked image.
- A file rewritten after the check cannot alter what is sent.
- Input over the size limit is refused without touching the bus.
- A stop during the read reports the camera unchanged.
- A directory path gives a read error, not a short-file message.
- CR LF, lone CR and Ctrl-Z parse the same from memory as before.
- Save keeps symlinks and permissions, and its failure messages carry a reason.